The fitting windows (frmCentral, frmFinal, frmPrinc, and the picture-choice windows) each hold a reference to the concrete WindowFlow. That ties them to its whole machinery. They should depend only on the little they use, so they can be built and tested without the real flow.

Today frmCentral keeps a WindowFlow reference in m_flow and takes one in its constructor. The other fitting windows do the same. From the flow they reach for menuEntries(), open() and the session. Because of this, every window's source pulls in the flow's header, and that header in turn brings in the session and form headers. I will lift those three calls into an abstract host class, FittingWindowHost. WindowFlow derives from it and marks session(), menuEntries() and open() as override. The windows then name only the host. A full split into separate interfaces per window would be more than the need. WindowFlow's other members, start() and the central-window raising, stay off the host. Any of them a window still calls on m_flow would need a look.

In this header I only swap the forward declaration, the constructor parameter and the member type. In frmCentral's source the include changes to the host header. frmCentral's constructor can still call flow.menuEntries() because the host declares it. Probably onKeratometryTaken is still called by the flow, and that call is unaffected. A test should build frmCentral against a fake host. It should check that the window's actions reach open() with the expected NextStep, and that the real WindowFlow still behaves the same.